The notes store reaches into the user's settings on its own: opening it with no arguments reads the settings file to decide which data folder to use, and searching reads the stored language from that file. Storage and configuration are tangled together, and the store's tests have to fake a home directory and poke at internals such as the raw database handle, the assets folder and schema text lengths. The store should simply be told which folder to open. The app should decide that folder from settings, create it, and report unreadable settings, without changing what users see.

Today the store tests reach the store through a local openAt helper, and one test calls Store::Open() with no folder at all. Under a temporary home, that call picks the default data folder, creates it with mode 0700, follows a data-directory override and fails with "parse settings: " when the settings file holds "[]". So the store itself knows where settings live and how to read them. The search tests show the same coupling: SearchQuery::ForInterfaceLanguage reads the language from the settings file and falls back to "en" when the file is broken.

The cause is that the store layer owns a decision that belongs to the app. I want Store::Open to take the folder as its only input, and I want the folder choice, its creation, its mode and the handling of a broken settings file to happen where the app starts up. The app already has a startup path and a SetDataDirectory entry point, so that is where the settings lookup should probably go. I could keep the no-argument Open as a convenience wrapper, but then the settings dependency would still sit in the notes library. Dropping it is cleaner.

With that split, the store tests call Store::Open(dir.path()) directly everywhere: fresh schema, idempotent second opening, the migration of an old notes table, backfilling an empty note_date, a non-database file that must fail with "migrate notes: file is not a database (26)" and stay byte-for-byte unchanged, a path containing "?" and "#", and waiting on a write lock held by another connection. The store tests no longer need the participants or settings headers. The test that pins exact schema text lengths goes away, because it ties tests to internal constants rather than behaviour. The welcome-content tests switch to Store::Open(path) the same way.

I also want the store's public face to stop leaking internals. The assets tests should work out the assets folder from the fixture's own dir instead of asking the store for it. The app tests should check that a store is alive or closed through NavCounts instead of db().Acquire(). After shutdown, the expected error becomes "count notes: sql: database is closed". The store tests and other test files that call sqlite directly now include sqlite3.h themselves. That probably means the store header should no longer pull it in, though I still need to check what else relied on that.

The settings behaviour has to keep its coverage at the app level. One test checks that startup opens the default folder's notes.db and that the folder has mode 0700. Another checks that a custom "~/custom/notes" setting is expanded, created and opened with mode 0700. A third checks that when settings are unreadable, startup logs a line containing " notes store: parse settings: " to stderr and requireStore reports "notes database is not available". The last case needs care: a store opened before the file broke must still list and search, so a title "ISTANBUL" is found by "istanbul" under English rules.

The search test that read the language from the settings file goes away with the rest of the settings dependency in the notes code. The language is then probably given to the query by its caller, and I need to look at how ForInterfaceLanguage is used once it no longer reads the file. The rune-folding tests and the random-text tests stay as they are.